Fetched version contents are written to the site's temporary directory, and when a fetch fails or a caller never cleans up, those files pile up there. Stale fetched contents should be cleared by the same periodic cleanup that handles other temporary files, and the documentation should say so.

Today fileutl_sweep_site_temps is documented as sweeping the temporary directory from fileutl_get_tmpdir() for interaction and cancel channel files, plus the upload area. It runs when due by the ".sweep-stamp" stamp there, and only on the registry's first open in a process. Fetched version contents probably land in that same directory, so leftovers from an interrupted fetch have no documented owner. I would rather bring them under this sweep than give them their own directory and stamp. The sweep already has a staleness age, FILEUTL_STALE_TEMP_S, and a cadence, FILEUTL_SWEEP_INTERVAL_S, a sixth of that age, and fileutl_sweep_due already gates it. A second mechanism would only duplicate that logic.

The sweep code itself still needs a look. It has to recognise fetched-content files the same way it does channel files and leave the stamp file alone. A fetch still in progress is younger than the staleness age, so it should survive. Tests should check three things: a stale fetched file is removed, a fresh one stays, and a second call for the same directory does nothing.